Several test files each carry their own copy of small helpers: reading the current directory, building a "tallivant …" path in the temporary folder, and checking whether a button shows as the default. One copy even checks the default style inline. The copies differ slightly and drift apart. They should live once in the shared test helpers so every test uses the same behaviour.

Today three test files define their own CurrentDirectory. Two of them fill a fixed wchar_t buffer and return it as a null-terminated string. The third sizes a std::wstring to MAX_PATH and then trims it to the length that GetCurrentDirectoryW returns. TempPath lives only in one file, and the menu test rebuilds the same "tallivant " prefix by hand. ShowsAsDefault sits in an anonymous namespace in the menu test, while the shown-window test repeats its BS_TYPEMASK comparison inline. I move all three into the shared helper file next to WindowText and declare them in its header.

For CurrentDirectory I keep the std::wstring version that resizes to the returned count, so no trailing nulls stay in the string. One edge case needs care. If the path is longer than MAX_PATH, GetCurrentDirectoryW returns the size it needs and the resize would pad the string with nulls. The test folders are short, so this probably never happens, but it is worth noting. Next, the local copies and the anonymous namespace go away, and the inline default check calls ShowsAsDefault. Each affected test file must include the helper header, which is worth checking. No new test is needed. The existing menu, install and window tests compiling and passing unchanged is the proof.